The plan editor window ("方案管理") has three problems. It is given a fixed size of 864 x 600, but that is the size of the whole window including its frame. Because Qt applies the size to the inside, the result is too large and leaves empty strips on the right and below the controls. The window also opens wherever the window system puts it, which can be the screen corner, where some window managers leave the title bar out of reach. Finally, when a field gets focus back after its context menu closes, or after the user returns from another window, the field's help text is rewritten into the status box. That wipes out what the box was showing, such as a test row being read.

The wanted result:
- The inside of the window fits the controls, with the same 4-pixel margin on every side.
- The window opens centred on the screen's work area, never above or to the left of it.
- Help text appears only when the focus actually moves into a field.

Today the constructor calls setFixedSize(864, 600). That call sizes the client area, not the framed window, so the numbers probably came from the outer window size. The controls' places show where the inside should end. The source box, at x 445 and 411 wide, ends at x 856. The status box spans 384 to 566 and ends at y 566. The controls keep a 4-pixel margin on the left and above, so the inside should be 860 x 570. I will give those two numbers names next to the other layout constants so the reason for them stays readable.

For placement, OpenPlanEditor only shows, raises and activates the window. I will add a centring step that runs only when the window is not already visible, so that reopening it does not move a window the user has dragged somewhere. The step takes the primary screen's availableGeometry and centres the window on it. Each coordinate is clamped with std::max so the window never starts above or left of the work area. That matters because the window can be wider than the screen, which is the case on an 800-wide offscreen test screen. If there is no primary screen, the step simply does nothing. Setting the position myself is more reliable than hoping the window manager picks a sensible spot.

For the help text, eventFilter currently writes the help segments on every FocusIn event. The QFocusEvent carries a reason, and the two unwanted cases map to two reasons. A context menu closing gives PopupFocusReason. Returning from another window gives ActiveWindowFocusReason. Tab, a click, or a direct setFocus arrive with other reasons, so those still count as real moves into a field. Filtering on the reason means I do not need to track which field last had focus. Tracking the last field would also get it wrong when a different field is entered between two focus events.

The tests should pin down each of these:
- The size check becomes 860 x 570.
- While checking each control's rectangle, the test builds the union of the expected rectangles, pads it by 4 pixels on every side, and requires it to equal editor_->rect(). That ties the window size to the layout instead of to a bare number.
- For the focus filter, the test writes "row being read" into the status box, then focuses 框_url with each of the two reasons. It asserts that the field really has focus and that the text is unchanged.
- A new test opens the editor and checks that its position equals the clamped centre of the available geometry.
- That test also checks the top is below the work area's top, because only the left edge gets clamped on the narrow offscreen screen.

Nothing else in this window should need to change. The help segments and the places of the controls stay as they are. Only the window's size, its first placement and the focus filter are affected.